Icons that the program registers are not available to the desktop's menus, which need an icon as an image file. A registered icon should be writable as a square PNG at a requested size. Pixel art should stay crisp when the size is a whole multiple and look smooth at other sizes.

Today an icon is registered from a width, a height and COLORREF pixels. It is kept as a QImage in the icons() map under its name, and LoadIcon hands it out to windows. The desktop's menus want a file on disk instead, so I'm adding a function next to RegisterIcon that looks up the name, scales the image to size by size and saves it as PNG to hostPath. A null name, an unknown name, an empty slot, a null image or a non-positive size all return false, and so does a failed save. That way the caller can fall back to no icon.

For scaling, I use FastTransformation when size divides evenly by both width and height, so the pixels are only replicated and stay sharp. Any other size gets SmoothTransformation. I ignore aspect ratio because menus want a square. A test should cover a 16×16 icon saved at 32, where every pixel duplicates exactly, as well as an unknown name and size 0.